A thread a test starts should take over the test's whole context: its output capture, its failure log and its membership of the test. Today `thread::start` carries the failure log by hand while other parts travel separately. Failed checks and output should reach the test through one consistent path.

Right now `thread::start` wraps the body in a lambda that calls `share_failure_log()` on the starting side and `set_failure_log` on the new thread. Meanwhile `platform::Thread::spawn` copies the capture into `ThreadState` when `capture_inheritance()` is on. The pthread_create hook in thread_hook separately moves the capture, the carried log, the test name, the run id and the held share into its `Start` struct. That is three places doing overlapping work. I fold what the hook carries into one `TestContext` that is entered on the new thread and left at its end. `ThreadCarry` becomes `TestContextCarrier`. The lambda in `thread::start` then only publishes the id and runs the body.

One edge case is threads the harness starts outside any test. Those go straight through `real_create` and no longer get the log, which is probably right. Two things still need a look: whether the hook is always installed before a test spawns a thread, and whether the capture-inheritance switch is still honoured. A test should pin down three behaviours. A check failing inside a `thread` body lands in the starting test. Its output is captured. A panic is recorded exactly once.